The same "upper-case a whole name" helper is written out separately in several places: a private copy in the scanner file and another in the exclude-list code. They could drift apart in case folding. One shared helper next to UpperStr is wanted, with every caller using it. Some long lines also need reformatting.

In this file a local UpperName takes a std::string by value and runs UpCaseChar over each character. The exclude-list code has its own Upper that does the same thing on a const std::string&. These are two copies of the rule behind case-insensitive name comparison. If one copy ever changes, for example to fold differently, the scanner's matching and the sorted exclude list would disagree. I'll put a single UpperName(std::string_view) in the string utilities, declared beside UpperStr, and delete both local copies. Taking std::string_view lets callers with a std::string or a literal use it without extra copies.

The name stays UpperName, so the call sites in this file keep compiling once they include the shared header. I should confirm that header is already reachable here. InsertSorted switches to UpperName, and its lower_bound comparator and duplicate check have to use the same function as the key, or the ordering breaks. Output does not change. An existing test of inserting a name that differs only in case being rejected as a duplicate should still pass. While I'm here I'll rewrap a few overlong lines, including the DirRead warning log call, without changing its text.